Today the script factory's createMenu call does nothing, and a window's menu property neither reads nor accepts a menu. Scripts should be able to create native menus, popup or plain, and read or replace a window's soft-key menu. Script-driven menus depend on this.

CreateMenuBody ignores its arguments, leaves its output untouched, and carries a FIXME waiting for a Menu script class. A Menu wrapper now exists, so I can finish it. I read an optional first argument as the popup flag, only when GetCount is above zero, so createMenu() defaults to a plain menu. Then I allocate an oxNativeMenu with nothrow and return silently if that fails. I take a reference while calling Create(popup) and wrap the menu with MakeMenuObject only when Create succeeds. Then I release my own reference, so the wrapper owns the menu, or it is freed if creation failed.

The window box's GetMenu and SetMenu need the same wrapper so a created menu can become the window's menu. A test should check that createMenu(true) yields a menu that takes items through insertItem. It should also check that assigning a plain one to the root box's menu replaces the native menu the window held.